Several test files each keep their own small helper for reading a file's raw bytes, and some also keep one for writing them. All of them are the same ifstream/istreambuf_iterator idiom. The shipped-components test has its own copy named readBytes. The tests should share a single file-reading helper instead, so binary reads behave the same everywhere and the duplicated boilerplate (plus its fstream and iterator includes) goes away. The test's checks should stay exactly as they are.

Today this test defines readBytes in its anonymous namespace. It opens a std::ifstream in binary mode and copies the whole stream into a std::string through istreambuf_iterator. It uses that to load each component's compfld.txt from Sources, compfld.dat from Shipped, and desc.txt, whose emptiness it checks. Other test files have the same function under other names, readFile and bytesOf. The scratch-folder test helper already offers this as the static ScratchFolder::readFile taking a path. So I include tests/platform/editor/ScratchFolder.h, delete readBytes, and call ScratchFolder::readFile at all three places. I'm not writing a new shared header, because that would just add another copy.

Then fstream and iterator are no longer used here, so those includes go. The rest stays: filesystem, set and stdexcept, and the Sources and Shipped paths. I should check that ScratchFolder::readFile also reads in binary mode and gives an empty string for a missing file. The desc.txt check relies on a missing file reading as empty, and the scrambled-data comparison needs exact bytes, with no newline translation. The test also has to link against whatever target provides ScratchFolder, which I still need to look at. No new test is needed. The existing equality between the shipped data and text::toAnsi(ScrambleCompData(source)) should pass unchanged, and that shows the shared helper reads the same bytes.